When the station runs headless as a service, nobody can see what it is doing. If a sensor has no data folder set, the desktop window would ask for one. Headless, nothing asks and nothing is said, so that sensor's readings are quietly not kept where expected. An operator reading the service's journal also has no summary of the station's state: how many sensors there are, how many are in alarm and how many are silent. The headless station should report missing data folders at start, and a short status line whenever that summary changes. Both should go where a service manager collects them.

Right now HeadlessStation::Start applies the MQTT settings, starts the acquisition's timer work thread and launches the tick thread. It never looks at the sensor list. The tick loop syncs MQTT and calls OnTimerTick, and that is all. The desktop window asks for a missing folder. Headless, the same gap passes silently. The station's own log is no good for this, because its lines belong to the desktop station's format. A service's journal picks up stderr, so I'll add a small helper that writes a "hygrolog: " prefixed line to stderr and flushes it.

At start I take the database lock with a plain Guard, walk InUseSensorCount, and name each sensor whose GetSensorFolder is empty. The message tells the user where to fix it: Edit in the desktop station, or the device list. The loop also checks guard.owns(), so a guard that failed to acquire skips the check instead of reading the table unlocked. Start runs once, so blocking here is fine.

For the status I need the in-use sensor names, which feed the acquisition's Alarms().Counts and then StatusText. The tick thread must not stall behind a busy table, so that read uses a Guard with a 50 ms timeout. If the guard isn't owned, I simply return, and the status turns up on a later tick. I copy the names out under the lock and release it before computing counts and text, to keep the locked section short. I only print when the text differs from the last one, kept in m_status, so the journal isn't flooded every tick. m_status is touched only by the tick thread, which the header comment will say. The call goes after OnTimerTick and before relocking, so it runs in the same unlocked window as the acquisition work.

The header needs the new member, the method declaration and <string>. StatusText and the Counts call probably exist already for the window's status bar. I should confirm their signatures take a vector of names. A test should pin down three things. Folderless sensors are reported once at start. A status line appears on the first tick and then only after a change. A held database lock delays the status without blocking the tick.